The values that say what to do with documents named on the command line (no documents, open, print) use the same "cm" prefix as the application's command numbers. Because of that, the startup code in the document dispatcher cannot include the shared command-number header. It keeps its own local copy of the print-document command number, which can drift from the real one. The command-line mode names should no longer collide with or be mistaken for command identifiers, so the dispatcher can use the real command numbers. Behaviour at startup, printing and instance hand-over must not change.

Today TCommandLineMode has cmNoDocuments, cmOpen and cmPrint. ParseCommandLine sets the mode from whether documents were found and whether the print or print-to option was given. TDocDispatcher::StartUp branches on it. It skips the Safe Copies question when printing, reopens the last session for no-documents or open, opens the command-line documents for open or print, and prints afterwards. The dispatcher also defines a private cmPrintDocument = 280 instead of including the command-number header. That is probably because a name like cmPrint in that header would clash with the mode enumerator, or read as a command. A duplicated constant is fragile, and the shared prefix invites mix-ups between a mode and a command id.

I will rename the mode enumerators to clmNoDocuments, clmOpen and clmPrint. The "clm" prefix sits next to the existing "cl" option prefix (clPrint, clPrintTo) and keeps apart from command ids. The values 0, 1 and 2 stay as they are, so nothing stored or compared numerically changes. Renaming the command numbers instead would touch far more code and go against the project-wide "cm" convention, so the mode is the one to move. Once the rename is done, the dispatcher can include CommandNumbers.h and drop its local cmPrintDocument. I still need to check that the header really defines that name with the same value.

Every use of the mode has to follow. That means the parser state default, the instance hand-over check, the instance receiver's refusal while printing, and the settings code that keeps DocsToReload untouched when printing. The tests need it too: the command-line parse table, the dispatcher reopen-list tests, and these Safe Copies tests. Here StartUp is called with the no-documents mode when copies are offered, restored or declined, and with the print mode to show that printing neither asks nor deletes. Those tests should keep their exact expectations, such as the message "Pelorind has found Safe Copies (2). Restore documents?" and the copy files surviving a print start. That pins the behaviour as unchanged across the rename.